The output pane handles IRC formatting poorly. Background colours after a comma are thrown away. Reverse video is drawn as strike-out. Italic and monospace are not supported. A two-digit colour such as "04", which is how most clients send colours, is not accepted as a colour at all. Web addresses are plain text that cannot be clicked.

I want formatted lines to look the way their sender meant: foreground and background colours, reverse, italic and monospace shown correctly, and addresses shown as links. Busy channels must not get slower, because most lines carry no formatting at all.

Today ParsePiece turns a piece into runs whose RunStyle holds only a colour and bold, underline and strike. Reverse (0x16) is mapped onto strike. The digits after a comma are skipped, so "\x03" "4,12alert" comes out red on the default background. A leading zero does not count as a colour. Key() packs the colour into 24 bits and the three flags into bits 24 to 26, so there is no room left in a 32-bit key for a second colour. The fix starts with the style itself: add a background with a hasBackground flag, plus italic, monospace, reverse and link. Key() becomes 64-bit and moves out of line, since two 24-bit colours and several flags no longer fit.

I keep reverse as a flag that the drawing code swaps, rather than swapping colours while parsing, because the header defines it as swapped when drawn. Colour numbers now name entries of the IRC colour table. A number the table does not hold (16..99) leaves the colour unchanged, and a bare 0x03 or 0x0F returns to the piece's colour with no background. Code recognition moves to common/FormatCodes.h. Whether the terminal colour sequences the old comment described are still handled there needs a look.

Parsing every line is wasteful when nearly all lines are plain, so I add a check that says when ParsePiece would produce one run in the piece's colour: no formatting code and no web address. The view can then append such text directly. Its format cache, link clicks and mention tinting also have to change with this.

Tests should pin down the header's example (red on blue, then the piece's colour), a number in 16..99, a bare 0x03, and that the plain-piece check agrees with ParsePiece. They should also check that distinct styles get distinct keys.